Reading and writing archive strings is more wasteful than it needs to be. The writer only accepts a `const std::string&`, so callers holding a view or a literal must build a temporary string first. The reader can only hand back a freshly allocated string, so loops that read many names cannot reuse a buffer, and code that just wants to skip over a string still pays for the copy. The aim is for writing to accept any string-like input. Reading should be able to fill a caller's existing buffer or skip a string entirely. Length checks, error messages and the handling of narrow and wide text must stay exactly as they are.

Today `ArchiveWriter::WriteString` takes `const std::string&`, and `ArchiveReader::ReadString` builds and returns a local `std::string`. It copies the narrow case straight from `Data`. In the wide case it decodes 16-bit units and fails with a "U+%04X" message when a character is above 0xFF. On any failure it returns an empty string. The writer side is easy: it only uses `s.size()` and the bytes, so `std::string_view` works without changing behaviour.

For the reader I want one place that does the work: a private routine taking `std::string*`. A null pointer means "validate and advance, but keep nothing". The existing by-value `ReadString()` and a new `ReadString(std::string&)` overload both call it. I prefer this to making the by-value version the core and copying, because the whole point is to avoid allocation. A separate skip routine would duplicate the length and wide-character checks, and the two copies could drift apart. Every write into the output gets a null check. `Pos` has to advance the same way whether or not there is an output, so skipping stays in step with reading.

Edge cases matter. A reused buffer may still hold an earlier value, so I clear it up front. That way the early returns on `!Ok()` and on the over-long length leave it empty, which matches the old empty result. In the wide path a bad character can show up after some characters are already pushed, so I clear again before returning. Tests should cover several things. A reused buffer must end up empty after each failure, including a bad wide character partway through. Skipping must advance `Pos` exactly as a real read does. The failure message text must be unchanged. The header needs the new declarations, and callers that pass a view to `WriteString` probably still need a look.